In the date picker dialog, pressing Enter or double-clicking a day does not choose it, and the calendar does not have the keyboard focus when the dialog opens. Keyboard users should be able to move with the arrows and press Enter to take the day, without reaching for the OK button.

Today the TfrmDatePicker constructor wires only btnOk to accept and btnCancel to reject, then hooks selectionChanged to ShowDateInCaption. QCalendarWidget handles Enter itself and emits activated, so the dialog's default-button behaviour probably never sees the key, and a double click likewise only emits activated. As a result nothing accepts. I'll connect MonthCalendar's activated signal to QDialog::accept, so Enter and double click both choose the selected day. I'll also give the calendar the focus in the constructor, so the arrows work straight away. That seems better than relying on default-button handling, which the calendar would intercept anyway. Escape should still reject. I'll also break SelectedDate onto several lines for readability.

The test should pin down four cases, using 14 March 2010 as the selected day. OK returns that date and Cancel returns zero, as before. Enter sent to the focused widget must return the date, and Escape must return zero. The test first checks that the focused widget lies inside MonthCalendar. If Enter does nothing, a queued reject makes the test fail instead of hang.